Getting the Qt widget behind a config entry's control is done by a dynamic_cast to WidgetControl. It is written out by hand in more than one place: a file-local helper in the modified-marks code and inline in CWeighsetDlg::GoToEntry. I want one shared way to do this lookup, so that every caller treats non-widget controls the same way and the cast is not repeated.

Right now the modified-marks file has a local WidgetOf that takes a unique_ptr<EntryControl>, dynamic_casts it to WidgetControl and returns Widget() or nullptr. CaptionOf uses it for the GroupFrame, CheckFrame and Button kinds, and SetToolTips uses it to set the tooltip on each control. CWeighsetDlg::GoToEntry does the same cast inline before it unions geometries and picks a focus target. I am putting this on WidgetControl as a static WidgetOf that takes a raw EntryControl pointer. Taking a raw pointer instead of the unique_ptr reference means callers just pass control.get(), and the helper has no tie to how entries own their controls.

The behaviour has to stay the same. A control that is not a WidgetControl still gives nullptr, which SetToolTips and GoToEntry skip and CaptionOf returns as it is. Passing a null pointer should also give nullptr, since dynamic_cast on null does that. A test should check that a WidgetControl returns its widget, and that a non-widget control and a null pointer both return nullptr.